Two NearestReference tests need tidying. ClusteredAndSparse should lay its survey with a larger second argument to Lay, so the clustered layout it checks against the brute-force reference is the one intended. The large-coordinate test should be renamed so its name describes what it covers: map-sized coordinates.

ClusteredAndSparse adds a few clustered points plus some sparse ones at fixed positions, asserts that s.Lay(0.4, 0.1) succeeds, and then checks nearest-neighbour queries for several k values against the reference through ExpectSameAsReference. I want the second argument at 0.25 instead of 0.1. I can't tell its exact meaning from the test alone; it is probably a spacing or tolerance. The likely reason is that 0.1 no longer gives the layout the test means to exercise, or no longer suits how Lay treats that argument, so I need to check Lay before settling on 0.25. The first argument, 0.4, and the checked k values stay as they are. The assertion that at least one comparison happened (the GT 0) stays too.

The next test, LargeCoordinatesSmallSpacing, is really about coordinates of a few million metres, as its comment says. Its Lay(0.5, 0.05) call stays. So "SmallSpacing" in the name points at the wrong thing, and MapSizedCoordinates names the actual subject. A rename changes no behaviour. Any test filters or documentation that use the old name probably need the same update.